Rebuilding an album treats too much of its folder as the album's own. Photos and notes a user puts into the album's folders can be lost. The viewer folder is copied in a way that can fail quietly on long paths, and the build still reports success with the viewer missing. Two builds of one album can collide. A build killed while it replaces the old album can leave a mix of old and new. Users need rebuilds that touch only what a build wrote. A build should never end with missing files or a half-replaced album.

Today the viewer folder goes into the album through CopyFiles, which wraps SHFileOperationW with FOF_NOCONFIRMATION and FOF_SILENT. When that fails or is aborted, the build shows kCopyCancelledText ("File copy process cancelled") and carries on to "HTML Album has been successfully created!". The album's pages then reference a viewer that is not there. The shell operation is also a likely weak point for album folders past the classic path limit. I want to drop CopyFiles and ShellPathList and copy the viewer's files one by one with the same long-path forms the rest of the build uses, via ExtendedPath. A viewer that does not arrive should end the build with a new FilesMissing outcome and an error box (MB_OK | MB_ICONERROR) naming the viewer folder, before anything is published.

The deeper problem is ownership. A rebuild clears what it thinks of as the previous album: pages, including those beyond the new page count, plus its folders and pictures. That is too coarse, because anything a user dropped into "Images" goes with it. The album's files should instead be named precisely. AlbumFileNames lists index.html and indexN.html up to a page count, each row's copy and thumbnail, the navigation pictures and the viewer's files. MostPages bounds the page count from ColumnsNr and RowsNr. A build keeps a record of what it wrote, and the next rebuild replaces only those files.

For albums built before any record existed, the fallback reads the old pages and takes the files their src and href attributes name. It follows page links such as index7.html and percent-decodes names like "my%20trip%C3%A9.jpg", read as UTF-8, into file names such as "my tripé.jpg". Files no page mentions, like notes.txt or index7.htm, stay. A new file whose name a user's file already holds must not overwrite it. RefuseFilesInTheWay stops the build with a new FilesInTheWay outcome, listing the paths through NameList, before anything is written. The overwrite question should also come up when only "Images" holds album items and there is no page yet, not only when index.html exists.

Concurrency and crashes come next. Building in a work folder and swapping it in leaves two holes. A second build of the same album can trample the first build's work folder, so holding the work folder should be exclusive: the second build gets a new Busy outcome, a message that another copy of the program is building, and touches nothing. Publishing is several renames and deletes. If the process dies between them, the next build has to finish the interrupted publish before it asks anything. No .velmo-old or .velmo-swap may be left, and the album must be wholly new apart from the user's files. A static StopAfterStep hook on TAlbumStaging can stand for the kill at each step in tests.

Edge cases: the cancelled-build test's old page now needs real content, an img naming Images/rgb8.jpg, so the fallback has something to recognise. An empty album name still builds straight into the album folder. The single-image counter stays at 99. The main-window test that renames the viewer away must now expect no index.html and a final message naming the viewer path, then restore it and build again.

Tests should pin down each of these. The user's files in Images survive a decline, a build and a rebuild with a different picture. A name clash yields FilesInTheWay with an empty log and the page unchanged. A held work folder yields Busy. The kill loop should cover every publish step until a build completes. A 262-character album folder must receive every file, the viewer's contents included.